When a browser page or window is closed, the memory its web engine page used is not returned to the operating system, so the process footprint stays high after closing pages. After a page is released, that freed memory should go back to the system soon afterwards. This matters for long sessions that open and close many pages.

Today TCppWebBrowser::releasePage detaches the page from the view and deletes m_page. Nothing asks the allocator to hand freed memory back to the system, so resident size keeps the peak. A platform::ReturnFreedMemory helper exists in platform/freememory.h, but I still need to check what it does on each platform. Calling it right after the delete would run too early, because the engine tears the page down asynchronously after deletion. So I delay the call by kReturnMemoryAfterMs, set to 2000 ms, on a QTimer::singleShot parented to the application instance.

Several pages may be released close together, for example when a window with many tabs closes. I don't want one pass per page, so a static `due` flag lets the first release schedule the pass and makes later ones within the window return early. The flag resets inside the lambda, before the pass runs. BrowserEngine::pageReleased is declared in the header, and releasePage calls it only when m_page is non-null. A test should check that a burst of releases leads to exactly one deferred call, and that a release after that pass schedules a new one.